In the word list, the lemma column shows only the joined forms. It does not show the lemma total that the frequency order sorts by, and it does not show the head word with its own count. Users cannot see why a row sits where it does. The cell should start with that total, then the head and its frequency, then the forms.

Right now `TOVWordList::Cell` builds the `kLemmas` cell from an empty string and appends each joined form with its frequency. The head entry and the aggregate are absent. The frequency order follows lemma totals, so the ordering looks arbitrary next to the individual counts. My plan is to prefix the cell with `FormatNumber(NumericalData(...), wl_col::kFreq)`, then ": ", then the head's display word and `[freq]`. Using `NumericalData` keeps the shown number identical to whatever the sort uses, so I don't compute a second total that could drift from it. Entries with `JoinedCount() == 0` return an empty cell. Otherwise every unlemmatised word would show a redundant "n: WORD[n]".

The test in the real-text case checks the EXIST row, which already has be and its forms joined. It asserts the cell begins with `CorrectFreq(exist, true)`, then ": EXIST[", the head's own freq, "] ". This pins down both the total and the head formatting. Probably `CorrectFreq` with true matches `NumericalData` for this column, but that still needs a check.